Once the last open of a file is closed, the store shuts its file access down, yet the public access reference keeps pointing at that shut-down manager. Anything reaching the file through it then talks to a dead manager. Every shutdown of the file access should empty the public reference, and a closed file must still be reopenable.

Today FileAccess<File>::Shutdown always calls FileManager::Shutdown. It only nulls FileDeclaration<File>::PublicAccess() when a thread_local disposingManagers flag is set. FileRelations<Record>::Shutdown sets that flag just around its access->Shutdown call. So a shutdown that comes from the store's CloseFile leaves the public reference in place on purpose. The comment says this is so the file can be opened again through that reference. The cost is a stale pointer to a manager whose state is already gone. I would rather clear the reference every time and make reopening rebuild it. Keeping a flag so that a dead object can be revived is fragile. It is also thread-local, while the reference it guards is probably not.

With the flag and its setting and clearing gone, FileRelations::Shutdown just calls access->Shutdown. That now nulls PublicAccess itself, and the relations reference and the thread's access are still cleared afterwards. I still need to check that the open path, probably Setup or EnsureOpen, assigns PublicAccess again. Otherwise the old comment's fear comes true. A test should close the last open and check that PublicAccess is null. It should then reopen the same file and check that the reference is set and usable again. A full relations shutdown should still leave both public references null.